Two test files each declare their own local alias for a chain of values as a vector of ints. The shared test helper header spells out std::vector<int> for the same concept. I want one shared name for "the values of a chain, front to back", used by the helpers and the tests alike, so the vocabulary does not drift between files.

Today the helper header declares the TestList constructor and Values with std::vector<int>. Meanwhile at least two test files define their own Chain alias inside an anonymous namespace. The duplication is harmless for now, but the meaning of a chain lives in several places. I'll move the alias into the helper header, just after the include of list/list.h, with a short comment. Then I'll use it in the explicit TestList constructor, the initializer_list delegating constructor, and Values. Since Chain is the same type as std::vector<int>, callers compile as before.

The local aliases in those two test files then have to go. Keeping them next to the header's alias would probably be a redeclaration of the same type, which C++ allows but which defeats the point. The definitions file needs its signatures updated to match the header. Nodes keeps std::vector<const No*>, because that is a list of node pointers, not a chain of values. Other test files that spell std::vector<int> still need a look. No new test is needed: the existing tests building chains and comparing Values should keep compiling and passing.